The keychain item store test builds its own per-test Secret Service keychain inline. It names the keychain from the host prefix, the running test's name and the process id, and puts the lock file in the sandbox. Other keychain tests probably need the same isolation. Give them one shared way to get a keychain of their own, so each test does not repeat that setup.

Today the test's SetUp, after checking that SecretServiceSession::shared() is ok, creates a SecretServiceKeychainStore by hand. Its name joins "com.example.host", the gtest current test name and getpid(), and its lock file is sandbox() / "keychain.lock". It then installs that store on Keychain::standard(). This naming is what keeps tests in one process from sharing items, so it should live in one place next to the session support. I'll move it into a helper in the Secret Service support code, keychainStoreOfThisTest(host), which returns a shared_ptr<KeychainStore>. Taking the host as a parameter lets each caller keep its own prefix.

The support header only forward-declares KeychainStore and adds <memory>. The implementation file needs gtest and SecretServiceKeychainStore.h. The helper must be called while a test is running, because current_test_info() is only valid then; SetUp satisfies this. This test should behave the same after the move, with the same keychain name and lock path. While I'm in the file, the long setSessionId line gets rewrapped to fit the line width.